The client still carries the QuickTime video-output operations (listing QTVOut components, beginning and ending use of a component, querying the active display mode, and blitting frames). They are inert stubs that send nothing and change nothing. Retire this video-output service from the client and the shared server records so that they no longer suggest a working video-output path. Export, codec-settings and file operations should keep working as before.

Right now VireoClient defines seven QTVOut methods: GetQTVOutComponents, QTVOutBeginUsingComponent, QTVOutGetActiveDisplayModeData, QTVOutBeginBlitting, QTVOutBlitFrame, QTVOutEndBlitting and QTVOutEndUsingComponent. Each one only calls TakeRPCClient() and leaves its out-parameter alone. The header comment groups them as the "video-output" service, one of those that behaves as if no server were connected. Their parameter types (QTVOutComponent, QTVOutOperationResult, QTVOutUseComponentData, QTVGetActiveDisplayModeData) are empty structs in the server records header. I'm deleting the methods and those four structs outright. I'm not leaving the stubs in place, because they look like a service waiting to be built, and that service isn't coming.

The server records header will include VideoOutputRecords.h, so some video-output records probably move there. Any remaining users can then pick them up through that include. The file comment has to drop "video-output" from its list of services. I still need to check that the QTVOut declarations are removed from the VireoClient class declaration. I also need to grep for any callers, possibly in player or preview code, that would stop compiling. The test is mainly that the build succeeds. The existing TrimMovie and export stubs should still return false and never invoke their callbacks.